When "More games" is opened and used in a normal run, the catalogue writes its debug chatter straight to standard output. That includes the downloader's config request, which carries the install id. Players and anyone reading the game's logs get noise, and they also get an identifier that should never be written out. The console should stay silent on an ordinary start. Real faults, such as a game's data file that cannot be read as a pack, should still appear as one short line on standard error. The full traces should appear only when someone debugging asks for them with the TESSIM_IGP_TRACE environment variable.

Right now every catalogue trace whose channel is in IGP_TRACE_MASK is formatted and, unless a test has installed a sink, put on standard output. IGP_TRACE_MASK is 0x1F1, which covers the updater, game records, configuration, releases, screens and activity. Those are exactly the channels that fire when "More games" opens with the real IGPNetUpdater and IGPNetLinkGrabber. Nothing separates a genuine fault from routine progress. The config URL also goes out as it is, udid value and all.

The fix on the trace side lives in the shared helpers. trace should stay quiet unless a sink is set or printing is on. Printing can be switched explicitly, and otherwise it is read once from TESSIM_IGP_TRACE, where an empty value or "0" means off. Faults get a separate path that always speaks, and it prefixes "Catalogue: " and goes to stderr. Both paths mask any "udid=" value, so even a debugging session cannot leak the id. I could have trimmed IGP_TRACE_MASK instead. But the mask is what developers rely on to select channels, and shrinking it would not keep real faults visible. So a default-off switch plus a separate warning function is the cleaner split. The places that report an unreadable pack presumably need to move to the warning call, and that still needs a look.

For this test file I want one end-to-end check that drives the catalogue the way the game does. I restore default IGPNetSettings, install the real net updater and link grabber with a network-type callback, open the IGP, wait up to 1000 frames for screens to have a current game, and select it. Then I advance the clock, tap the buy button at 262,71, and pump frames while the state is IGP_STATE_LINK. The default server names sit in a reserved domain, so no real host is reached. That also means the resolver path must not log a "gethostbyname" failure for a name it never looked up. I want to assert that too.

To see the console I need to capture the process's own file descriptors 1 and 2, not a C++ stream. The helper flushes stdio, dups the originals, and dup2s a file in the scripts directory over both. It runs the body, flushes, restores and closes everything, then reads the file back with readAll. If any open or dup fails it returns a marker string, so the comparison fails loudly instead of hanging.

I run three cases. A normal start with traces off must produce an empty console. When FRST_EN.IGP is replaced by junk, the console must be exactly "Catalogue: Game FRST could not be read from its pack\n", one line and nothing else. With printing turned on, the output must contain "[Debug 1]Grabbing config file from:". In every case the install id "feed01" must be absent, and igp must end up null so I know the body finished rather than bailing early. Between cases I delete the pack file. Afterwards I turn printing off, reset igp, and put the saved net settings back so later tests are unaffected.

I need fcntl.h for open and functional for the callback, plus the headers for IGPHttp, IGPLinkGrabber and IGPNetUpdater. The junk-pack case also relies on an unlisted game not breaking the screens. A companion test checks that the badge counts only listed games, so I expect FRST to be available but at priority 0, not shown on a cover.